The visual program's request socket and the options-change listener each carry their own full copy of the same local-socket server: preparing the socket path, clearing a file left by a crash while refusing to take a path that a live server still holds, buffering partial reads, dropping connections that stay incomplete, refusing trailing bytes, and answering before reporting. The two copies already differ in small ways and will drift further. Both servers should share one implementation, keeping each one's wire format, replies and signals exactly as they are today.

Right now OptionsListener owns a QLocalServer restricted to this user. Listen makes the parent folder, probes an existing socket file with SomeoneListens (a 500 ms connect attempt), and refuses to listen if someone answers. Otherwise it removes the stale file and listens. Accept wires each pending socket to Read, deletes it on disconnect and aborts it after kIncompleteTimeoutMs. Read accumulates bytes in a dynamic property (kBufferProperty), never asking for more than kPeerHeaderBytes + 1, and runs ParseNotice. If the notice is complete and nothing remains to read, it answers with kPeerReplyTaken, otherwise with kPeerReplyRefused, and then disconnects. Only after the reply does it emit optionsChanged when the notice is kOptionsChangedNotice. RemoteServer does the same thing almost line for line, with ParseRemoteMessage, a cap of one maximal message plus one byte, and a Finish helper.

Nothing is broken. The problem is duplication: the stale-socket handling, the one-extra-byte overlong check, the timeout and the answer-then-report ordering are each written twice. That is why I want a base class that owns the server and the connection lifecycle. It takes the largest request size and the timeout at construction, and each subclass supplies three hooks. Judge looks at the bytes buffered so far and says Incomplete, Refused or Whole. Reply turns taken or refused into that protocol's encoded answer. Report runs after a whole request has been answered. I prefer this to a free helper function because the servers differ only in parsing, reply encoding and what they emit. The Qt plumbing is identical and belongs in one place.

For OptionsListener this means the constructor passes kPeerHeaderBytes and kIncompleteTimeoutMs to the base. Path and Listen forward to ListeningPath and ListenAt. Judge maps PeerParse onto the verdicts and stores the parsed notice in a member, m_notice. Reply uses EncodePeerReply, and Report emits optionsChanged only for kOptionsChangedNotice. SomeoneListens, the buffer property and the QLocalServer, QTimer and QFileInfo includes all go away. RemoteServer gets the same treatment: it keeps m_request, and its header drops IsListening, which probably now comes from the base. Any caller of that method still needs checking.

Keeping the parsed value in a member between Judge and Report is only correct if the base calls Report right after the Whole verdict, with no other connection's Judge running in between. Because everything runs on the event loop thread, that should hold. The base also has to keep refusing a whole request when more bytes are waiting. To do that, it must read one byte beyond the size it is given, so the cap I pass is the exact maximum and not maximum plus one. I need to make sure the base adds that byte, or overlong notices would look whole. A malformed or refused request must never reach Report.

The header comment for OptionsListener still describes the behaviour correctly. The RemoteServer comment can now point to the shared class instead of restating the behaviour. Both headers change their base class and declare the three overrides as protected. The build has to include the new source file.

Tests should cover both servers through the shared behaviour. A notice or request sent in small pieces must still be taken. One trailing extra byte must cause a refusal and no report. A malformed header must be refused without a report. A complete notice other than kOptionsChangedNotice must be answered as taken but must not emit optionsChanged. A connection that stays silent must be dropped after the timeout. A leftover socket file must be replaced, while a path held by a live server must make Listen return false. The reply must also reach the sender before the signal fires.